The System page exposes its internal state as public fields: mode flags, firmware revision, version and IMEI, update flags, the profile text and its timers. Any other class can read them and also change them. Readers like the device notices should get this state through a read-only view, so that only the page can change it.

DeviceNotices reads the System page's public members directly. tellConnected checks routerMode and modemMode to name the mode, and onUpdateFound takes firmwareVersion as the running version, which it compares with m_updateFoundFor. Nothing stops any of these callers from writing to those members. I am moving that state behind const accessors on System: isRouterMode, isModemMode, and an identity() struct that groups revision, version and IMEI. So this file switches to isRouterMode(), isModemMode() and identity().version.

The behaviour stays the same. Both mode checks still come out false before the mode has been read, so the message with no mode is still sent, and the running version string still guards against repeat notices. The other readers also need updating: the tray icon, the tests, and probably the main window's heartbeat, which sets the update flags and so needs a proper way to do that. The existing startup and version-read tests, rewritten to use the accessors, should still pass with the same values.